In the period movement query form, the handlers that mark entries as settled, delete selected entries, delete entry images and duplicate entries all repeat the same pattern to show a busy cursor around a long database call. Each one declares a mutable result, opens a scope with the cursor guard, and assigns the result inside it. This is verbose and easy to get wrong, and it keeps the results from being const. The wanted outcome is that these handlers keep the same busy-cursor behaviour around exactly the same calls, but each result is produced in one readable, immutable step.

Today each of these handlers (sbt_MovimentoBaixarClick, ExcluirLancamentosSelecionados1Click, ExcluiImagensdosLancamentos1Click, sbt_MovimentoDuplicaClick) declares a plain bool or an AcoesPeriodo::ResultadoDuplicacao without a value. It then opens a braced block holding an Ampulheta and assigns the result of the AcoesPeriodo call inside that block. Ampulheta is an RAII guard whose destructor calls QApplication::restoreOverrideCursor(), so the busy cursor is restored as soon as the block ends. That happens before clearSelection, the error dialogs from gravacaoRecusada, or the MostraErro loop. That timing matters: a modal error box should not appear under an hourglass.

The reason for the pattern is only that the guard has to die before the result is used. It costs a default-constructed variable and a brace block per call site, and the variable cannot be const. For ResultadoDuplicacao it also means a default construction followed by an assignment. I want one small helper in the anonymous namespace, next to Ampulheta, that takes a callable, creates the guard, and returns what the callable returns. Because the guard is a local of the helper, it is destroyed when the helper returns, after the return value has been built but before the caller does anything with it. So the cursor timing stays as it is now.

I could have added a method on Ampulheta or a macro. A function template with an auto return type is simpler, type-safe, and works for both bool and the result struct without naming either. Passing the lambda by value is fine since it is a capture-by-reference closure, which is cheap to copy. The lambdas capture by reference because they need erro through its address, plus dm, d, numeros and the widgets. They run synchronously inside the helper, so no reference outlives its object. Returning by value from acao() lets copy elision apply, so ResultadoDuplicacao is probably no longer copied at all.

One edge case is exceptions. If an AcoesPeriodo call throws, the guard still unwinds inside the helper, just as it unwinds in the current brace block, so the behaviour matches. Another is the argument evaluation inside the Duplica call, such as rb_DataMovimento->isChecked() and EditorPeriodo::PesquisadorDoBanco(dm). It now happens under the cursor, inside the lambda, which is where it already happened. No other file needs to change, because the helper is local to this translation unit. Other Ampulheta users in the file may be worth a look later, but I am leaving them alone.

A test should pin down that the override cursor is active while the action runs and that it is restored by the time the helper returns. It should also check that the returned value is passed through unchanged for both a bool and a struct. In each handler, the error paths should still see the same ok and r values and report them after the cursor is restored.